When a polygon crosses itself and the eastings carry Lo's zone number in front (with --lo, without --zone), the refusal reports the crossing's Y without that zone number, unlike what the user typed. The place should be given as typed, zone number included.

Today the refusal places the crossing with AsTyped(x->at, points[0].zone). MeasurePoint::zone is filled only with --zone. In PointReader::Project, when r.zoneNumberTakenOff holds without --zone, the zone number is taken off plane.Y but zone stays -1. So for a Lo input such as eastings 395000xx, the message shows Y 500005 rather than 39500005. Always taking points[0] is also questionable, because the crossing belongs to a particular edge, not to the first point.

I will not widen zone itself. Its comment defines it as -1 without --zone, and other code probably relies on that. Instead I add a separate zoneNumber, set whenever the number is taken off. The refusal will use the zone of the crossing edge's first corner, points[corners[x->first]]. A test with Projected("117") and a bow tie A,B,C,D should pin "X 3378005.0000, Y 39500005.0000" in the refusal and line 3.